The test helper that starts a real ser2net always writes the configuration the README advises: no Nagle on either accepter and chardelay turned off. So no test can run the program against a ser2net left on its defaults, which is what many users actually have. The helper should also be able to start ser2net with its stock settings, while the tuned setup stays the default.

At present the Ser2net constructor writes one connection per port. The RFC 2217 port gets the accepter "telnet(rfc2217),tcp(nodelay)" and the raw port gets "tcp(nodelay)". Both connections always get an options block that sets chardelay to false. That is the tuned setup the README recommends, and right now it cannot be switched off. I want a third constructor argument, `tuned`, defaulting to true, so existing callers keep what they have. When it is false, the helper should write plain "tcp" and leave out the options block entirely, so ser2net's own defaults apply and nothing stays half-tuned.

I build the tcp part as a QString once, then prefix "telnet(rfc2217)," for the RFC port. Since the accepter becomes a QString, the pair list needs explicit std::pair for both entries, and the QLatin1String wrap goes. The connector line still ends in a newline, so the options lines can be written separately after it. The YAML indentation must match what the connection block uses now. A test should start the helper untuned and check that a whole transfer still arrives through both the RFC 2217 and the raw port. It might only be slower, because ser2net waits for more bytes and Nagle batches small writes. Which tests use the untuned form probably still needs deciding, perhaps the command-line download tests.